The length-prefixed text types are declared again and again across the schema headers, under different names (Text16, Text32, ShortText) and sometimes as nested class aliases. I want one shared definition of each so the save-file schema spells text fields the same way everywhere and they cannot drift apart.

Today this header declares Text16 as ArrayOfBinarySequences<short, ElemBinarySequence<char>> and Text32 as the unsigned int version at file scope. SvgHero and SvgCampaingData each nest their own Text32 alias. Another header calls the short-prefixed variant ShortText. These are all the same two types under three names and in several scopes. A file that includes two of these headers could probably hit a redefinition or an ambiguity. I will define Text16 and Text32 once, in a common schema_core/Text.h. Every schema header that needs them includes it, and I drop the local aliases. I am keeping the Text16/Text32 names rather than ShortText because they state the prefix width.

The uses follow from that. SvgRumor, SvgRumors and SvgTown switch from ShortText to Text16, both in the member declarations and in the addNew calls. The nested aliases are class-scoped, so anything that writes SvgHero::Text32 or SvgCampaingData::Text32 needs a look. The layout does not change: the prefix is still a signed short or an unsigned int, followed by chars. A round-trip read/write test on a rumor, a town name and a hero text should keep producing identical bytes.